Appending a null row to a value column is an out-of-line call that grows storage every time. That is slow when fetching results with many nulls, and also when a null column changes kind and rebuilds its rows one by one. Null appends should be as cheap as the other fetch appends.

Today appendNull is out of line. It calls growFor on m_null, pushes a 1, then pushes a default value into whichever store the column uses. appendInteger, appendFloat and appendText already have inline fast paths for when there is spare capacity and fall back to a *Growing function otherwise, so nulls are the odd one out on the fetch path. I'll give appendNull the same treatment. An inline version in the header handles Integer and Float stores when m_null and the store vector both have room, and everything else goes through a private appendNullGrowing, which is the old body renamed. Text and Variant stores always take the slow path; that keeps the inline part small.

setKind currently rebuilds the column with a loop of appendNull calls, one per row. I'll replace that with appendNulls(count), which resizes m_null with 1s and resizes the active store to match in a single step. Tests should check that after setKind, and after a mix of inline and growing null appends, every row reads as null and the sizes of m_null and the store agree. They should also cover a count of zero.